Reading the radio's flash runs as its own routine, separate from the update. It has its own outcome shape, it speaks through plain line and progress callbacks, and its failures are handled apart from those of a write. That means a read, a backup before erase, and an update each report and retry in their own way. A read should go through the same update machinery, its events and its outcome, so every front end handles it alike.

Today the flash-copy header declares readFlash, which takes a RadioLink, a length, an atomic stop flag and LineCallback and ProgressCallback. It returns a FlashReading whose Ending is Read, Stopped or Failed, along with the bytes and the failed offset. The session keeps a readOutcome_ apart from the updater's outcome and builds line and percent callbacks by hand. Meanwhile the updater is moving to a port-borrowing object that reports through an EventSink and answers each attempt with an UpdateOutcome. Its chunking comes from a shared chunks header, and its radio notes are mapped to steps. With that in place, a separate reader with its own reporting is just a second, weaker path. Instead, I let FirmwareUpdater do the read, with a callback that keeps the copy. The backup-before-erase hook then receives the updater itself, not a bare link.

That leaves the header with only the file side: choosing hex or raw from the name, intelHex, and writeWholeFile with its temporary-file replace. The radiolink, reporting, atomic and optional includes go, and the comment stops speaking of read-multi exchanges. Every caller of readFlash and FlashReading has to move to the updater's read. Tests should check that a read still sends no erase or write, that a stop and a failed chunk come back as UpdateOutcome kinds, and that a failed write leaves the named file unchanged.